The test that fits a constant plus a known period with a searched harmonic builds its --period argument with std::to_string. When the suite runs under a locale that uses a decimal comma, that string gets a comma, so the CLI probably misreads the period and the test breaks. The argument should look the way a user types it, with a dot, under every locale.

The test HarmoraFitTerms.AConstantAndAKnownPeriodAreFittedWithTheSearchedHarmonic passes 2π/0.9 to the command line through std::to_string. std::to_string formats the way printf does, so it follows the global C locale. The suite also runs under comma locales, and there the period becomes something like "6,98…". The parser probably reads numbers locale-independently, so it would reject that text or cut it off at the comma, and the test would fail for reasons that have nothing to do with the fit. A std::ostringstream would need imbuing with the classic locale, and a hard-coded literal would drift from the 0.9 used in the data.

I use std::to_chars into a small stack buffer and build the string from the returned ptr. It never depends on the locale and gives the shortest round-trip form, so the value also matches the generated frequency more exactly than to_string's six decimals. Thirty-two chars is enough for any shortest double. I'll add a comment saying why, and I'll check the include for <charconv>. The test should keep passing unchanged in both C and comma locales.